The logging and settings code each carry their own private helper that turns UTF-8 text into a filesystem path. These duplicates can drift apart. Any new code that builds a path from a plain string risks Windows reading it in the ANSI code page. The library should have one shared, documented way to name a path from UTF-8 text.

Right now the logging source has a file-local Utf8Path and the settings source has a file-local ToPath. Both build a std::filesystem::path from a std::u8string copied from the text, because a plain std::string given to path would be read in the ANSI code page on Windows and would mangle non-ASCII storage or settings paths. The two helpers do the same thing under different names, and the reason behind them is written only beside the logging call site. I want one static function on VyrUtils, which already holds the stateless UTF-8 helpers. It should take a std::string_view so both the std::string callers and string literals work. Its declaration should carry the comment about the ANSI code page, and the header needs <filesystem>.

Then I delete both local helpers and switch every caller: the Windows _wsopen_s path, the log folder and file name, ReadWholeFile, Load's exists check, and Save's target. Each of those files needs to include detail/VyrUtils.h. Behaviour should not change at all. A test should round-trip a non-ASCII UTF-8 name through the function and compare its u8string() with the input. It should also check that empty text gives an empty path and that bytes after an embedded zero are kept.